The test suite repeats the same small helpers in several places: reading a file into a string, making a unique scratch folder, and setting an environment variable for one test and putting it back afterwards. Some suites also have to remember the working directory themselves and restore it on teardown. These copies drift apart and make each fixture longer than it needs to be. I want one shared set of test helpers that every suite uses, with scratch state cleaned up in one place, so a new test cannot forget a restore step. Test behaviour must not change.

In the open-external tests, the fixture derives from CommandSurfaceTest and reads the scratch root straight from the protected root_ member. It builds a fake xdg-open in a bin folder that writes its arguments to a record file, and it puts that folder on PATH through env_. It also changes the working directory to a cwd subfolder, keeps the old directory in previous_dir_, and restores it in its own TearDown. The recorded() helper waits for the record file and then reads it with a hand-rolled ifstream and stringstream. Other suites have their own copies of the same pieces: a read_text function, an EnvironmentVariable class that saves and restores a variable, and a fresh_folder that picks a random temp folder name.

I am moving these into shared support code. file_text replaces each read_text. fresh_folder moves under test_support. ScopedEnv covers a single variable, and env_ handles a set of variables with set, which accepts a path, and restore. Scratch drops its vector of unique_ptr<ScopedEnv> and uses env_.set and env_.restore. On the fixture side, root_ becomes private and tests call root(), so no test can reassign the root. In this file that means switching every root_ to root() and making recorded() return test_support::file_text(record_). The wait loop stays as it is: up to 500 checks, 20 ms apart.

Dropping the local TearDown and previous_dir_ only works if something else restores the working directory. The test still does current_path(root() / "cwd"), and Scratch deletes the root afterwards. If nothing puts the directory back, later tests would run from a folder that no longer exists. So the shared fixture or scratch has to save the current path before the test and restore it before the folder is removed. I still need to check that this happens in the right order with remove_all.

The tests themselves should keep asserting exactly what they do now. An accepted link reaches xdg-open as one argument. A link full of shell metacharacters is recorded verbatim, and the cwd folder stays empty. Non-http schemes start nothing. A PATH holding only the empty cwd folder produces the "打开链接失败" error. A good extra check is that the process working directory after the suite matches what it was before. Otherwise I expect each suite to pass unchanged.